When "find links as a browser does" (modern pages) is on, downloaded pictures often end up badly named. A gallery that serves pictures at /img?id=N under no type or a generic type gets files with no extension. A name the server sends in its answer is ignored. Items that share a last segment or arrive later in the same harvest can be skipped as already present. Every picture should land on disk under its own proper name.

Today the download engine reads only the Content-Type line from the response header block, through ContentTypeOf, which has the name hard-wired. The window then renames an extensionless modern item from that type alone. It has nothing to go on when the server sends application/octet-stream or no type at all, and it never sees a Content-Disposition filename. I want the outcome to carry more. I'll generalise the helper into HeaderValueOf, which takes the lower-cased name with its colon and keeps the same first-match, case-insensitive prefix logic. Then I call it for both content-type and content-disposition. For files kept under KeepSmallFiles, I'll also read the first SniffBytes of the saved file into outcome.Head, so the magic bytes can name a GIF or WebP. That read happens in TDownload::Request, off the window's thread, and only when the write did not fail. The window shouldn't touch the disk itself for this.

The TDownloadOutcome struct needs the two new fields. NameFromContentType has to choose among disposition, type and head, and must reject a resulting name that isn't plain. The skip check for modern items should compare against the files present before the command. Otherwise a name taken by an earlier item of the same harvest skips a later one. A gallery test should pin down mixed and missing types, a UTF-8 filename* parameter, two pictures with the same last segment, and a pre-existing file that is skipped.